The expand tool has no way to cap how many shapes a traversal may reach, so a scene that recurses without end runs away and can produce a huge or endless output. I want a `--max-shapes N` option, with a sensible default and 0 meaning no limit. A traversal that goes past the cap must count as a failure: exit status 1, nothing written. The command line is also rigid today. Options must come before the two files, and `--help` and `--version` only work when given alone. Options should be accepted anywhere, and `--help` should document the new limit and the exit statuses.

Today `run` handles `--help` and `--version` only when argc is exactly 2, so `tessvane-expand --up y --help` is rejected as a bad command line. After that it walks arguments starting with "--" from the front and stops at the first that does not. Whatever is left must be exactly two files. An option placed after SCENE or OUT is therefore counted as a third file, and the result is a usage error. `--up` checks its value inside the loop condition, so a missing value and a wrong one both fall into the same else branch and print "--up takes y or z". The expander's result is judged only by `isComplete()`.

What is missing is a limit on traversal size that the user controls. `RecursionBudget` already has a default and can record that a traversal was cut short. I need to expose its setter through a `--max-shapes` flag and then make a cut count as failure. Without that second step, a budget that silently truncates the model would still write a file that is not what the scene asks for. So after `expander.apply(root)` the check becomes `!isComplete() || RecursionBudget::wasCut()`. That sends a cut traversal through the existing path: `file.discard()` and then the fatal error with status 1. The mesh export path needs the same guard. After the collector runs, a cut budget should delete the sink, report that the scene was not traversed completely, and return 1. That check belongs before the empty-model check, since a truncated model may also be empty. The scene-loading code will probably need the budget header as well.

Adding one more prefix option would make the front-only loop even more awkward, so I am replacing it with a single pass over every argument. Flags are handled wherever they appear, and anything that is not a flag is collected into a vector of files, which must end up holding exactly two entries. `--help` and `--version` return as soon as they are seen. The help text moves into its own `printHelp` function, which prints the default limit from `RecursionBudget::defaultMaxShapes`. The exit-status paragraph there should spell out what status 1 covers.

Parsing `--max-shapes` needs care at the edges. If it is the last argument, `strtol` is never called, so `end` stays NULL and that counts as an error. Empty text, trailing junk, and negative values are all rejected with status 2, and the message quotes the offending value. Zero is accepted and means no limit. `--up` now reads its value, or an empty string if there is none, and reports "--up needs y or z, not '…'" instead of lumping that case together with unknown options. Any other argument starting with "--" still leads to the usage text and status 2. An argument with a single dash is taken as a file name, as it effectively was before.

After parsing, the rest of `run` stays the same: the output format is still worked out from OUT's extension, and the writer and expander are set up as they are now. Both value-taking options skip past their value with `i++`, so a value is never mistaken for a file.

Tests should cover the following. A recursive scene with a small `--max-shapes` exits 1 and leaves no OUT, for both an Inventor output and a mesh output such as .glb. `--max-shapes 0` lets a finite scene through. The values "-1", "abc", "3x" and a missing value each give status 2. Options placed after the files work. `--help` given alongside other arguments prints the help and exits 0. `--up` with a bad or missing value gives status 2 with the new message.